The benchmark that looks up one German word per iteration still asks the page directly and reads its answer back. The text walk now answers words through a dictionary object instead of a raw page. The benchmark should measure lookups the way the windows do them now, so its timings stay meaningful and it keeps compiling.

Today LookUpOneWord hands its HeadlessPage straight to TextWalk::lookUp. That function used to run LookUpOnPage and then readLookupAnswer on the page. TextWalk::lookUp and lookUpAll now take a Dictionary reference. They call dictionary.answer and fall back to an empty LookupAnswer when nothing comes back. So the benchmark no longer matches the signature. Even if it did, it would be timing the old path rather than the one the translator window uses.

The smallest fix is to keep the HeadlessPage and its navigation to the T2 program folder as they are. I then build a Dictionary over that browser once, before the timed loop, so construction stays out of the measurement, and pass it to lookUp. I still need to check that Dictionary has a constructor that takes a HeadlessPage, since the window passes a page object plus a Hits choice. Counting found words by a non-empty translation still works, because a missing answer becomes an empty LookupAnswer. The word cycling stays unchanged.